Every digest family in the engine (SHA-1/256/512, CRC-32, SHA-3 and its lanes, BLAKE2b/2s and their lanes, BLAKE3) carries its own copy of the same path-choice machinery. Each has its own name, routine and CPU-support lookups, a widest-last chooser, a once-only choice, a routine-in-use accessor, a force-for-tests hook and a reset. These copies differ only in their types, so each new family or path means writing them again and keeping them in step. The wanted outcome is one shared way to choose, force and reset paths, with each family declaring only its paths, their names, routines and CPU requirements. The tests' and benchmark's behaviour should stay as it is.

Right now the SHA-3 header declares, for Sha3Path, PathName, PathFunction, CpuRuns, ProvesItself, ChooseAmong, ChosenSha3Path, Sha3BlocksInUse and ForcePath. For Sha3LanePath it declares the same set with Sha3LanePathInUse in place of Sha3BlocksInUse, plus LaneWidth, and there is also UseChosenSha3Paths. The source file backs the one-block side with an atomic function pointer, a chosen path and a once_flag. ChooseAmong walks the paths from the last one down to index 1, takes the first that runs and proves itself, and otherwise returns the front. ForcePath refuses a path the CPU can't run, makes sure the choice has happened, then stores the forced routine. The BLAKE2 header and the shared digest header repeat all of this for their own families, with only the types changed.

The cause is that nothing in the engine knows what a "family of paths" is, so each family spells out its own machinery. I'll make that idea a trait. RoutineFamily<Path> gets specialised next to each enum and derives from FamilyOf<RoutineType, kPaths>, which supplies the routine type and the widest-last span of paths. The per-path facts — name, routine and the CpuFeatures member that gates it — go into one table per family. For SHA-3 that is kPathRows<Sha3Path>, with the AVX-512 routine wrapped in VELLUMARK_X86_ONLY so builds without it get a null. Choosing, forcing and getting the routine in use then become templates. Sha3Update and Sha3Final call RoutineInUse<Sha3Path>() in place of Sha3BlocksInUse(). The path arrays become inline constexpr, because a template argument now refers to them and every translation unit has to see the same object.

I considered a runtime registry with virtual calls, or one overload set driven by macros. Templates keep the routine pointers typed and put no indirection on the hot path beyond the atomic load that is already there. I want the header to stay declarations and data only, and I don't want every file that includes sha3.h to pull in the choice templates. So the choice templates live in path_choice.h and path_family.h, and only the source file that holds each table includes them and instantiates them. The lane family's width can't come from the trait, because the trait only knows the routine type, so LaneWidth moves into the table rows as well. The old header comment about width moves beside the lane enum.

Edge cases have to carry over exactly. The chooser must never put the first path through ProvesItself and must fall back to it when nothing else qualifies. A path whose routine is null in this build must fail the CPU check before anything calls it. ProvesItself keeps its hand-written signature because it is specific to each family, and the lane version still takes a width. The once-only choice and the acquire/release use of the routine pointer must survive the move into the shared template, including ForcePath running the automatic choice first so that it can't be overwritten afterwards.

Other code has to follow. The tests and the benchmark call ForcePath, ChosenSha3Path, Sha3LanePathInUse and UseChosenSha3Paths by name, and those callers need a look so they can move to the template forms. UseChosenPaths in digest_paths must reset every family through the common route. The digest, BLAKE2 and BLAKE3 families get the same conversion: I'll drop their *InUse declarations and their hand-written per-path functions and give each a table.

Tests should pin down that each family's chosen path is the widest one the CPU runs and that proves itself. Forcing a path the CPU can't run should return false and change nothing. Forcing and then resetting should bring back the automatic choice. Digests should match the known vectors under every path that runs. A fake "runs" predicate should check that the chooser never returns a path at index 0 other than as the fallback.